The test harness's fake platform installs no registry, tray or shell, so the General settings page can't be tested on its autostart behaviour. I want the harness to provide those services. The registry should be real and file-backed inside the temporary configuration folder, so tests can read and write the Run value and check the autostart entry on disk.

Today the fixture installs a clock, scheduler, system info, dialogs, desktop and window system, but no registry, tray or shell. Code that asks Platform::current().registry for the Run key, like the autostart checkbox on the General page, probably just gets null and returns false, so tests can't see anything it does. I'll add a FakeTray and a RecordingShell as plain members, like the other fakes. For the registry I'll use the real platform::FileRegistry, not another fake. Its data file goes in the configuration folder next to settings.xml, and its autostart folder goes under configDir()/autostart. That way the tests exercise the real mapping from the Run value to a .desktop file. It has to be built in the constructor after the root folder exists, so I hold it in a unique_ptr and only forward-declare the class in the header.

The header also gets autostartPath(), pointing at autostart/Yulavin.desktop, and a registry() accessor, so tests can seed a stale Run value and read it back. The tests need to pin down several cases. When the setting is on, the entry is written at start, with the program path both as the Run value and in the Exec line. A value left by an older copy in another place is replaced when the setting is on and kept when it is off. If the value already names this program, the box is checked whatever the setting says. Clicking the box removes the entry, and clicking again writes it back.